The test helper that gives each test its own temporary folder builds on mkdtemp, which Windows does not provide, so the test suite cannot compile or run there. The helper should create a fresh, private folder under the system temp directory on every platform. Each test needs its own folder that no other test or run shares.

TempDir's constructor today fills a "qs-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp picks a unique name, creates the folder and fails if it cannot. Windows lacks mkdtemp, so I need a portable replacement that keeps two of its guarantees: a folder is never reused, and only the owner has access. I could pick a name and check it with exists, but that leaves a window between the check and the creation. Instead I rely on std::filesystem::create_directory with an error_code, which returns false when the folder already exists. I generate a random 48-bit hex suffix from an mt19937_64 seeded by random_device and try up to 100 names. On success I set the permissions to owner_all, which matches mkdtemp's 0700. That call uses an error_code, so a filesystem that ignores POSIX bits does not throw.

If every attempt fails, the test should still report it through ADD_FAILURE, as it does now. m_path then stays empty. The destructor and the other helpers still need a look to confirm they cope with that. A test should check that two TempDirs get different paths that both exist and are writable. It should also check that each folder is removed when its TempDir goes away.